The desktop trace lines from the notifier, the sleep inhibitor and the shared D-Bus failure helper all start with a literal "~ ". Now that these lines reach --trace output as notes for an upgrade run, that prefix is noise. The lines should read as plain outcome messages, for example "notification shown" or "login manager unavailable: …".

Today DesktopNotifier::notify hardcodes a leading "~ " in two messages: the unavailable-session text and the "notification shown" reply. describeFailure adds the same prefix to every refusal or unavailability it formats. The sleep inhibitor's say() lines carry it as well. The upgrade run now feeds the inhibitor's lines into TraceStep as TraceKind::Note entries, so it is probably the trace output's job to mark a line as a note, and the tilde in the text is redundant. I am dropping the prefix from the message text at each source rather than stripping it in the trace callback. Stripping in one place would hide the text that tests compare against and leave describeFailure's documented format wrong.

So everything changes together. That covers the notifier, the inhibitor's messages, describeFailure's return value, and the header comments that quote example lines ("sleep inhibited by the login manager" and the refused/unavailable format). In describeFailure the empty-string literal in front of std::string(who) remains; that is harmless. The desktop signals test has to expect the unprefixed texts. That includes the ServiceUnknown path, the "shown" reply and the "no session bus at" case with kNowhere, so the exact strings of the last two are pinned down.